Two separate helpers sum SolveStats, and they disagree. The one beside the race between the arc and edge cover models adds only the SAT and search counters, so that race quietly drops optimizeCalls, loopSteps and restarts from its totals. Combined statistics should always include every counter, wherever results are merged, and a counter added to SolveStats later should not be forgotten in one place.

This file has its own AddStats, which sums all seven counters of SolveStats. It merges the exact run with the seeded local result, accumulates each local restart into best, and folds the losing parts of the three-way race into the winner. The cover-model race has a second AddStats that copies only satCalls, clausesAdded, subcyclesMerged and branches. Whatever the losing model recorded in optimizeCalls, loopSteps or restarts is lost. The cause is duplication: each file kept its own field list, and they drifted apart.

I could fix the short copy by adding the three missing fields, but that leaves two lists to keep in sync. It is better to give SolveStats an operator+= next to its fields, so the struct itself knows how to combine, and delete both helpers. Every call site then becomes a single to += from, with no change to which result wins or to KeepBest. Any other files that sum stats by hand probably need the same treatment and are worth a search. A test should run the cover-model race and check that the merged stats equal the field-by-field sum of both runs, including the three counters that were dropped. A direct test of operator+= covering all seven fields would catch a counter left out later.